When the overview disc takes keyboard focus, nothing marks it except the crosshair. A keyboard user tabbing through the panel cannot tell that the disc is the focused control the way they can for other hot areas. The disc should show a teal focus ring around its hole when focus arrives from the keyboard, and no ring when it is clicked or when focus leaves.

Right now OverviewDisc::focusInEvent and focusOutEvent only pass the event on to QWidget and call update(). paintEvent, when it paints at all, draws only the crosshair arms at m_crosshair. Nothing tells a focused disc apart from an unfocused one beyond the crosshair. I want the same cue the other hot areas get. So I keep an m_focusVisible flag, set it from the focus reason using the FocusFromKeyboard helper in focusring.h, and clear it on focus out. Focus from a mouse click then draws no ring, and focus from Tab or a shortcut does.

The ring is a 2-pixel antialiased teal circle drawn in paintEvent, before the crosshair, so the arms stay on top. Its centre is the disc centre converted into widget coordinates by subtracting the plot origin, plus half a pixel. Its radius is one more than kDiscHoleRadius, so the ring sits just outside the hole and leaves the map inside untouched. I wrap it in save and restore so the antialiasing setting does not reach the crosshair drawing. The early return that leaves the map showing as it is still applies. The keyboard test should count differing pixels in two groups. Pixels on the disc must stay a small crosshair-only count, and pixels around it must change a lot, more than 100, because of the ring.